The test `APlannerMayNotChangeTheStatus` copies the whole window setup from the fixture's `Online()` helper, just to log in as the planner instead of the dispatcher. That setup builds the window, shows it at 1280×800, connects, waits for the active orders to load and switches to the Schedule page. Any change to it now has to be made in two places, and the copies can quietly drift apart. The goal is for the planner test and the dispatcher path to share one setup, with `Online()` behaving exactly as it does today.

Today `Online()` starts the peer, builds the window with the default log-in and turns on `AutoLoading`. It then shows the window at 1280×800, calls `ConnectAndLoad()` and waits up to 20000 ms until `AllActiveOrdersQuery` appears in `LoadedOrderQueries` with a zero `Object`. After that it switches `OrdMapPages` to `MapPage` and sets `map` to the `ScheduleMap`. Finally it waits for the map to be undrawlocked with more than three rows, printing a long diagnostic if that fails, and then for at least one order row.

The planner test calls `Online()`, resets the window, and then repeats nearly all of that by hand with `Build("planner", "orders")`. The only parts it leaves out are the peer start and the dispatcher-specific row waits. It has its own, looser wait instead: not draw-locked and `OrderRows() > 0`. It cannot call `Online()` a second time because that would start the peer again and apply the stricter row-count check. So the shared part is everything from building the window through setting `map`, with the log-in and password as parameters.

I'll pull that part out into a helper that takes a log-in and a password. `Online()` becomes the peer start, a call to the helper with "dispatcher"/"dispatch", and then the two existing waits. The planner test calls the helper with "planner"/"orders" and keeps its own wait. I'm choosing explicit credentials over an extra flag on `Online()`. The planner case must not restart the peer, and a flag would tangle two different concerns.

One thing to watch: the helper uses ASSERT_TRUE, which only returns from the helper itself. If the helper fails, `Online()` would carry on to the map waits with `map` possibly unset. I should check whether `Online()` needs to stop on `HasFatalFailure()`, and whether the default `Build()` credentials really are "dispatcher"/"dispatch" so that behaviour stays the same. No new test is needed. The existing online tests should still pass, and the planner test should still see that a status change is refused.